Test code in the update manager has several private copies of the same small file helpers: writing a file, reading it back whole, and reading it as lines. One copy sits in the installer test support file and another inside a product description test fixture. They drift apart and add noise. The tests should share one set of file helpers.

Right now the installer support file defines WriteFile, ReadFile and ReadLines itself. WriteFile writes through a boost filesystem ofstream in binary, truncating mode and throws std::runtime_error if the stream fails. ReadFile returns the whole file via rdbuf, and ReadLines splits that result with getline. Separately, a product description test fixture declares its own static ReadFile on std::ifstream. The cause is plain duplication. I am moving these helpers into a shared support header, Files.h in the Quendal::Testing namespace, so callers can bring in ReadFile with a using-declaration instead of keeping a copy.

WriteScriptInstaller still calls WriteFile, so this file has to reach the shared definition. Its include list shrinks: fstream, stdexcept and stdlib.h are no longer needed here, while sstream stays for building the script. The shared versions should keep the current behaviour. That means binary mode, truncation, and a throw on a failed write. What a missing file gives on read still needs a look: today the stream just ends up empty. A quick test should check that writing and then reading gives back the same bytes, and that ReadLines drops the trailing newline.